The comms and type-selection code has inconsistent member names. Some are capitalised, like FrameGap and IndexOfComNo. Some are cryptic, like commport, I_TypeForm and FormCreateLists. They should follow the project's lower-camel style with descriptive names, so the API reads consistently. Behaviour must not change.

This file is probably a benchmark that times our own transaction loop. Here it sets the transaction's FrameGap from CommSettings::frameGapOf(baudIndex), or to -1 when quiet time is off. It also looks up FB07 through the store's IndexOfComNo. Both names are being renamed across the project to frameGap and indexOfComNo. Elsewhere, CommSetup's LoadSettings, DetectPorts and CheckConnection and its commport field change too. So do TypeSelection's I_TypeForm family, the FormCreate functions, and DriveProbe::ProbeDrive. This file has to follow, or it stops compiling.

I am keeping the rename purely mechanical. The values, the quiet/-1 choice and the comment about libmodbus stay exactly as they are. Names like IdNmb, CommTimeout, Exchange and CommErr stay as they are for now, so the change stays small. It is worth a search for any remaining uses of the old names. The existing comm-line tests already exercise frameGap and indexOfComNo, so a clean build plus those tests passing is the check.